When the Ethernet update button is pressed and the updater program is missing or cannot be run, nothing visible happens. The user gets no message. The window also freezes for as long as a running updater is awaited. The user should see an error naming the program and saying why it failed to start, and the window should keep repainting during the wait.

Today Start_Program takes only the program, its arguments and a time limit. When the program cannot start, it returns a StartResult with started false and gives no reason. Run_Ethernet_Update passes that result on silently. While it waits up to the limit, nothing reaches the UI. To report the failure properly I need the errno of the failed start carried in StartResult, so callers can tell ENOENT (missing) apart from EACCES (not executable, or a folder). I also need an optional callback that Start_Program calls after each pause of its polling wait, so the window gets a turn. That is better than having the caller spin its own loop around the child process.

In this test file I pin down both parts. In the long-running case, a callback counts its calls, and over a 300 ms wait it must run at least five times, while the child still runs untouched afterwards. In the missing-or-unstartable loop, the missing updater must report ENOENT and the other unstartable case must report EACCES. Start_Program must still return well within a second. The update flow then maps these codes to message texts and shows the box once the window is back to idle.